Logged rows keep only a formatted time-of-day string, so the date, the UTC offset, the range mode and the unit with the prefix the meter actually displays are lost once a row is in the table. This matters for long recordings that cross midnight or a clock change, and for anyone who wants to know later exactly when and at what scale a value was taken. Each row that is logged should also keep its full local date and time with offset, its range mode and the meter's displayed unit. Rows restored from an earlier session should keep their stored time.

Right now the logger works with a QTime. readingDecoded, INDataToTable and Timer3Timer all take the current time as QTime. appendRow only receives a time text: readingTimeText with the separator for per-reading logging, and sampledTimeText in the locale's long format for the sampling tick. It builds a LogRow from that text plus the reading's value, function, unit and judge, and postRow hands the row to table_.append(row). The range mode feeds repeatKey, but the row itself doesn't store it. Nothing keeps the date or the offset. That's the root of the gap: the clock value is cut down to a time of day before it ever reaches the logger.

My plan is to pass a QDateTime all the way through. The time text is still built from now.time(), so the visible column shouldn't change, and appendRow also gets the full value. The extra facts go into a separate LogRowDetails holding loggedAt, rangeMode and meterUnit, passed next to the LogRow. I don't want to widen LogRow. The table stores rows in chunks, and details get their own lazily created block, so rows loaded without details don't pay for them. That means the old append(row) overload should probably stay and forward an empty details value. postRow, the rowLogged callback and restoreRow all take the details too, so the journal callback and restored rows see the same data the table gets.

Some of this reaches other places. The reading pipeline's clock has to return QDateTime, with QDateTime::currentDateTime() as the fallback. LogReading gains meterUnitText, filled from the unit text and the frame's indicators. Its comment says a null value means the plain unitText applies, so an empty meterUnit is a real case and not an error. When a row is restored, the pipeline passes the journal row's loggedAt and range mode but a null meter unit. It's worth checking whether the journal should persist the meter unit too. For now the pipeline's rowLogged lambda ignores the details.

Edge cases to watch. An invalid QDateTime has to mean "no stamp", not the epoch. The table side uses a sentinel for that and saves the offset only when a stamp is present. A repeated reading still bumps recordNo_ but appends nothing, so no details are stored for it. Rows in a chunk that gets details after its first rows must read back as empty. The offset matters because it keeps a row's wall-clock time correct across a DST change.

Tests should check these things. The time text stays the same as before for a given time of day, in both the per-reading and the sampled path. details(index) returns the exact QDateTime, offset included, plus the range mode and meter unit that were logged. A restored row keeps its own loggedAt. rowLogged receives the same details the table stored. Rows appended without details, and indexes out of range, return empty details.